Exporting a script to an HTML page from the command line misbehaves in a few corners. If standard output is the script itself, as in "-o - >> script.lua", the exporter reads back its own page as more script, and the file grows until the disk is full. Bytes another program appends during the export are taken in too. A script beyond the editor's size limit is not refused up front. Any memory failure is reported as "too large to open", and other failures can end the process abruptly. The export should refuse these cases and fail with a clear message.

Today RunExportCommand opens the script, compares a named output file against the script's stamp, then builds the settings, the PageOutput and runs Export inside a try block that catches only std::bad_alloc. It reports that as "%1 is too large to open". Export reads the script in pieces of kReadPiece with an open-ended loop until Read says there is no more. So the amount read is whatever the file holds by the time the reader catches up, not what it held at the start.

That open-ended read is the root of the runaway case. With "-o -" the existing same-file check is skipped, because the output is named as standard output and not as a path. A shell redirect that appends to the script makes every written piece of the page new input for the next read. I want two guards. The first is an up-front refusal. I fstat STDOUT_FILENO and compare its stamp, through StampFromStat and IsSameFile, with the script's stamp. If they match, I complain that standard output is the script itself and write nothing. The second guard covers any other program appending while we work. Export takes script.Size() once and reads no more than that, capping each piece at std::min(left, kReadPiece). The fstat check alone would not stop a concurrent writer, and the size bound alone would still let us append a page onto the user's script. So both are needed. I still need to make sure a zero-length read ends the loop, since a file that shrinks meanwhile would otherwise leave left above zero.

The size limit should match what the editor accepts. The document loader and the checker already share one limit, kLargestScriptSize, instead of each keeping its own. So I use the shared kLargestScriptSize here and refuse anything larger right after opening. The message reads "scripts of up to 2 GB can be exported". That replaces relying on bad_alloc to stand in for "too large".

Because bad_alloc no longer means "too large", its message becomes a plain "out of memory; the page is not written". Memory can also run out outside Export: in argument handling, in LoadSettings, in building QStrings for messages. So I move the whole body into an ExportScript function in the anonymous namespace and wrap all of it in RunExportCommand. I also add a catch for std::exception that reports what() with the same suffix. Any other failure then gives a status of 1 and a message instead of terminating. This mirrors what the check command gets in the same round.

New includes follow from this: <algorithm> for std::min, <stdexcept>, <sys/stat.h> and <unistd.h> for fstat and STDOUT_FILENO. StampFromStat must exist next to StampOf and produce a stamp comparable with RegularFileReader::Stamp(); that probably needs a look in the stamp code.

Tests should pin several things down. Exporting with standard output appended to the script fails with status 1, and the script is left byte-for-byte unchanged. Exporting a script to a normal page still matches the existing output. Data appended to the script after the size is taken does not appear in the page. An oversized script, perhaps faked with a sparse file, is refused with the 2 GB message before any page is opened. An allocation failure in the export path reports "out of memory" rather than "too large to open".